The benchmark can only write at one level per run, so nothing checks that the levels are ordered: a higher level can come out noticeably larger than a lower one and go unnoticed. The writer now keeps, for each segment, the smallest of several parses, so higher levels should never lose by more than noise. I want one run to write each corpus at every level from 1 to 9, print the sizes and times, and fail when a level is clearly worse than a lower one. The normal run should also state plainly how far we are from xz -9, and the help should explain the options.

Today `main` parses `--level`, `--only` and `--decode-runs`, then calls `RunCorpus` on a folder or on the built-in corpora "headers+elf" and "mixed". `RunCorpus` writes the archive once, times the other tools, and prints each one's size with "(ours x%.3f)". Finding the gap to xz means reading a small ratio off a crowded line. The help is a single usage line. Nothing in the program compares levels with each other.

For the level sweep I am adding a separate mode, `RunLevels`, selected by a `--levels` switch. It loops `level` from 1 to 9 and calls `ace::WriteArchive(entries, {true, false, level})`, keeping only `.size()`. It times each write with `Clock::now()` and `Seconds`, prints "level: size (time)" on one line, and calls `fflush` after each level because the high levels are slow and I want to see progress. This mode does no decoding and runs no other tools. Correctness of decoding is already covered by the normal run, and the sweep is about the size trend. I thought about adding a level loop inside `RunCorpus`, but that would repeat the work of the other tools and the decode runs nine times for no gain.

The check compares each size against the smallest size seen at any lower level, not only the previous level. That way a level which is worse than level 3 but a bit better than level 4 still gets caught. The parses are heuristic, so exact monotonicity is too strict. I allow one percent, written in integers as `size * 100 > smallest * 101`, and update `smallest` only after the comparison. A level that fails is marked " LARGER" and makes the function return false. `main` picks `RunLevels` or `RunCorpus` in the folder branch and in both built-in branches. It folds the result into `ok` as before, so a regression gives exit status 1, the same way a failed decode does.

For the xz yardstick, the loop over `others` already gets each tool's name from the part of `o.name` before the first space. When the tool is "xz", I record its `file_size` in `xzSize`. After the loop, if `xzSize` is nonzero, I print a line saying how many percent ours is "larger" or "smaller", using `std::abs(ratio - 1)`. I also print the signed byte difference as `intmax_t` with `%+jd`. If xz is missing from the machine, that tool is already skipped, `xzSize` stays 0, and the line is not printed. If the sizes are equal, the line reads 0.0% "smaller" with +0 bytes, which is acceptable. This needs `<cmath>` for `std::abs` and `<cstdint>` for the fixed-width types and `SIZE_MAX`.

The help text becomes a short manual. It describes FOLDER and the two built-in corpora, `--level` (1 to 9, default 5), `--only`, `--decode-runs` (default 5), and the new sweep with its LARGER mark and exit status. It also explains that speeds are wall time with CPU time in brackets, and that CODEC_BENCH_KEEP=1 keeps the temporary folder. The usage comment at the top of the file should list the same options.

To test, I will run the sweep on both built-in corpora and on a folder, and expect nine sizes per corpus and exit 0 with the new per-segment parse selection. I also want to confirm that forcing a level to be worse makes the run exit 1. A normal run should still print the xz line when xz is installed and leave it out when it is not.